When ddhost or regsvr loads a module, it guards the load with its own handling of SIGSEGV, SIGBUS and SIGALRM. Nothing checks that a module which installs its own handlers for those signals, or blocks a signal, while it loads still finds them as it set them afterwards. If the tool puts its own setup back over the module's, the module's alarm or fault handling silently breaks. This should be pinned for both tools, in the built and the plain forms.

The tools wrap a module's load in guards on SIGSEGV, SIGBUS and SIGALRM. The risk is in the restore step. A careless restore puts back the handlers and mask the tool saved before the load. That wipes out whatever the module's initialisation code installed, or undoes a signal it blocked, and a later alarm from the module could then end the process. The existing ModuleLoading tests cover files swapped and cut short, but not a module that touches signal state itself. I want a fixture module, own_handlers.dll in QRV_OWN_HANDLERS_FOLDER. As it loads, it installs handlers for those three signals and blocks one. When QRV_SAY_OWN_HANDLERS is set, it checks its state as it unloads, prints "own handlers: kept" if everything is intact, and raises its alarm. The fixture and its build wiring still need to be written alongside this.

The module is not a real server, so the tools refuse it after loading with exit 1. The test asserts that exit code, not 0, and that the message appears on stderr. The exit code also shows that the alarm did not kill the process, because death by signal would not give exit 1. I run it through QRV_DDHOST_FILE and QRV_REGSVR_FILE, plus the PlainTools() copies when that is set. ddhost takes the module through --module with info, and regsvr takes it as a bare argument. The tool is picked by filename so one loop serves both tools, and SCOPED_TRACE shows which run failed. This needs the vector include.